A URL with a query, such as "a.css?v=3", is treated as a page. A stylesheet or script gets saved with ".html" appended, gets parsed as a page, and is filtered as one. Such a URL should keep the category of its real extension, be stored under that extension, and be tested by it.

Today URLFileType counts a query without image marks as ".htm", so any query URL without image marks falls into "HTML". querySuffix then appends ".html" to the local name, and LinkFilter tests it as ".html". A versioned stylesheet therefore ends up as a page. I'll keep the query rule only for extensions the table files under "HTML" or doesn't know. For a URL with a query, keptExtension returns the document's extension as written whenever the table files it under another category, and "" otherwise. URLFileType consults it. querySuffix returns it in place of ".html", so localLinkWith and documentName need the whole FileTypes and not just the server extensions. LinkFilter and AcceptLink take an optional table, and with it they test a kept URL by its own extension. Without a table they keep the old ".html".

Queues saved by the earlier logic still carry page data lines for these URLs. When loading, TaskQueue should retype any query URL marked as a page, unless its data line needs repair, if typeOf now says otherwise. Tests should cover several cases. "a.css?v=3" should give ".css", category CSS, and a local name ending in ".css". "page.php?x" should stay HTML. A URL without a query should give "". An old queue line should be retyped on load.